The reader SDK sources sit in the global namespace and include each other by short relative paths such as "PXReaderConfig.h" or "ui/ScreenMetrics.h". This risks name clashes with host applications and makes include resolution depend on search paths. Everything should live in a dedicated SDK namespace and use unambiguous, fully qualified include paths.

Today the pxreader and platform code (PXReaderConfig, PXLine, PXReaderSegment, ScreenMetrics, ResourceImages, Window, TabBar and others) declares its types in the global namespace. It includes headers by bare or partly qualified names, which only resolve when the right include directories are set. I am moving everything under namespace moxsdk. Includes become rooted paths like "ReaderMoxSDK/pxreader/PXReaderConfig.h" and "ReaderMoxSDK/platform/ui/ScreenMetrics.h". Headers, sources and tests all have to change together, otherwise declarations and definitions end up in different namespaces and fail to link. Forward declarations such as TextLayoutBackend and DispatchQueue also have to sit inside the namespace, so they match the real classes.

For the PXReaderConfig test file, I rewrite its includes and wrap the whole file in moxsdk, with the anonymous namespace and the TEST bodies inside it. That keeps the tests using unqualified names. The build's include roots probably need a look so the "ReaderMoxSDK/..." paths resolve. The existing tests should keep passing with the same assertions, so they pin down that only naming and inclusion changed, not behaviour.